Every CUpdateAttribute builds a case-insensitive hash index of all attribute schemas in its item schema, even when the item schema holds only a handful. For small item schemas that setup costs more than it saves. Lookups should stay cheap in both cases, and case-insensitive matching and first-match behaviour must stay as they are.

Today the constructor reserves and fills attribute_schemas_ with one entry per sub of item_schema_, and operator() finds the schema there by VRNNoCaseString. Building an unordered_map per object only pays off when there are many attributes. For a few, a linear scan with StrCmpI is cheaper than hashing and allocating. So I'll keep the map but fill it only when subs.size() exceeds a small threshold of 8. I'll add a private AttributeSchema(name) that uses the map above the threshold and scans below it, returning a pointer or null. I'm keeping the map rather than always scanning, because wide schemas would go quadratic.

One subtlety is duplicate names. emplace keeps the first entry for a name, so the scan must also return the first match. operator() then works with a plain pointer rather than a map iterator's second. A test should build item schemas of 1, 8, 9 and 40 attribute schemas, which sit on both sides of the boundary. It should spell some names in capitals, and it should check that every attribute is set and that an unknown attribute is logged once and left out.